When the conversion creates a blanking file with filler points for the empty bins, the fillers should sit at the cloud's lowest height. Today, any cloud whose points all lie above 1,000,000 (for example, a scan in nanometres) gets its fillers at 1,000,000 instead, which corrupts the surface. The fillers should follow the cloud's real minimum height, wherever the cloud lies.

The conversion's CreateBlankingStage works out the lowest height by seeding zmin at 1000000 and lowering it for each point. That seed is the bug: a cloud lying wholly above a million never lowers it, so OutlineFillers places every filler at 1,000,000. The point-cloud window does the same job correctly, seeding with points[0].z. The two windows also carry their own copies of the trace, vertices and filler code, and the header describes the split. I could just fix the seed in place. Instead I'll move the whole sequence into one stage, TraceBlankingOutline, that takes the rules, an optional offset factor and an optional filler rule. It finds zmin with min_element over the cloud, so neither caller can drift again. Both callers then only write files in their own form. The point-cloud window's mirroring for a mould moves ahead of the options, and the header comment has to describe the new stage.

The test should run the conversion stage on a dome cut to a disc, so the bounding box has empty corners to fill. It lifts the disc by -5, 0 and 2e6 to cover negative, ordinary and very large heights. Every record after the original cloud is a filler, and each must sit at the disc's rim height, 0.75 plus the lift. The test should also check that some fillers were actually written.